Two test suites each build their own roster of men m1.. and women w1.., which duplicates the same loop. One shared roster builder in the test helpers is wanted, so the naming convention stays consistent and new tests don't copy the loop a third time.

The shared test helpers already offer `player`, `man`, `woman` and `game`. The pinned-rematch tests define a file-local `roster(men, women)` that pushes `man("m"+i)` for 1..men, then `woman("w"+i)` for 1..women. The matching fixture has its own `person` and `people(men, women)`, which build the same list via `testing::player` and also set `joinedAt` and `availableSince` to `kJoined`. Both produce the same ids in the same order, all at the default grade C. I'll add `menAndWomen(men, women)` next to `woman` in the helpers, since that is where `man`/`woman` live.

I'm not pushing the timestamps into the helper. Only the matching fixture needs `kJoined`, so `people` keeps that step as a loop over the returned roster, and its comment should say "available since an hour ago". The `person` helper becomes unused and goes away. Every `roster(...)` call in the rematch tests switches to `testing::menAndWomen`, including the 8/1 no-women case. These are test helpers only, so the existing tests passing unchanged is the check. Men-first ordering and the m/w id scheme have to match the old builders exactly, because pins like "w2" and "m1" rely on them.